The load-effect records and the envelope class carry the kind of effect (bending moment, shear force or support reaction) as a bare integer. Comments are the only place that says 0 means moment, 1 shear and 4 reaction. Nothing stops a caller from passing 2, 3 or any other value, and nothing ties these codes to the beam-results type used elsewhere in the analysis engine. The point effect, the ratio effect and the envelope should all state their effect kind in the engine's own results-type vocabulary. Passing a wrong kind should then fail at compile time, not produce silently mislabelled results.

Today PointLoadEffect::type, RatioLoadEffect::type and CEnvelope::m_Type are plain ints that default to 0, and the PointLoadEffect and CEnvelope constructors take an int. The comments say these are "BeamResultsType codes", so the integers are already meant to be values of the BeamResultsType enumeration. The header just does not include BeamResults.h, so it uses magic numbers instead. That is the root of the problem: the meaning lives in comments, and any int converts in without complaint.

I will include "engine/analysis/BeamResults.h" and change all three members and both constructor parameters to BeamResultsType, defaulting to BRT_MOMENT. That keeps the default-constructed meaning of moment, as long as BRT_MOMENT has the value 0, which I will confirm. I could add a separate local enum, but that would duplicate the engine's type and need conversions in both directions, so I prefer the existing one. Taking the enum directly also means an int literal passed to a constructor no longer compiles, and that is exactly the check I want.

Every call site that passes a literal 0, 1 or 4, or stores an int into these fields, has to switch to the enumerators. The envelope's .cpp, the ratio code and any comparison such as m_Type == 4 all need a look. Serialization also needs checking. If the boost serialize functions archive the int member, archiving an enum should still work through boost's enum handling. But I have to confirm that the stored integer values match the enumerator values, or existing saved archives will load with the wrong kind. A test should build envelopes for moment, shear and reaction and round-trip them through an archive, checking that the type comes back the same. It should also confirm that a default-constructed PointLoadEffect reports BRT_MOMENT.